The component test fixture for the CliSiTef simulator sets and clears its environment variables with the POSIX setenv and unsetenv calls directly. Those calls are not available everywhere, so the test tree is tied to one platform. The fixture should set and clear CLISITEF_SIM_JOURNAL and CLISITEF_SIM_SCENARIO through the test support layer that the other tests use, so the suite can build on other platforms.

Today ComponentFixture calls setenv with an overwrite flag of 1 to point CLISITEF_SIM_JOURNAL at the journal file in SetUp and CLISITEF_SIM_SCENARIO at the scenario file in Scenario(). TearDown calls unsetenv on both. These are POSIX calls, which is probably what ties this test to one platform. Other tests in the tree are moving the same kind of calls, TZ included, onto SetEnv and UnsetEnv from support/test_system.h. The immutable-file helper, which relied on Linux ioctls, is also leaving a shared test header. So this fixture should go the same way instead of wrapping the calls itself with #ifdefs.

The fixture lives in kestrom::component_test and not kestrom::test, so I need the qualified test::SetEnv and test::UnsetEnv names and must include support/test_system.h. The helpers take std::string, so I can pass journal_ and path directly and drop the .c_str() calls. I assume SetEnv keeps the overwrite-on-set behaviour, because Scenario() can be called again to swap scenarios and must replace the old value. That still needs checking in the helper. Nothing else in the fixture changes. The existing component tests still need to pass as before, and that shows the simulator keeps seeing both variables.